The editor's helper code (grid set-up, recipe calculations, record gathering, tests) includes the whole document window header and reads and writes its widgets, cached values and validators as if they were public. Any change to that window's internals therefore ripples through every helper, and nothing marks which members are meant only for cooperating editor code. I want the window's controls and internal state reachable only through one deliberate internal access path, so the main window class can stop exposing them. Behaviour must stay identical: same grids, headers, choices, validation, defaults and calculations.

Today the grid description table names its grids with member pointers into frmDocument, such as &frmDocument::gridGrain and &frmDocument::gridHops, and its validators as member functions like &frmDocument::ValidateGrainCell. HopRowDefaults reads doc.HopFormNames, Bottling reads doc.optBottle, and DescriptionOf matches a grid with doc.*g.Grid. All of these need frmDocument's members to be accessible from outside, and the file includes editor/frmDocument.h directly. The same happens in the calculation code (doc.gridWater, doc.TotalVolValue) and in GatherRecipe, which reads dozens of text fields and values.

The cause is plain: the document window is used both as a widget and as the data bag the helpers work on. To stop that, I am routing every access through a single internal view, reached with Inside(doc) from a separate editor header that the helpers include instead of the window's header. Helpers keep their frmDocument & parameters, so those signatures and callers stay the same, and only the member access changes. I could make each helper a friend of frmDocument, but that would keep the full header as a dependency and grow a friend list with every new helper. Adding accessor methods one by one would mean dozens of them for GatherRecipe alone. One view that exposes the controls is the smaller, clearer boundary.

For the table, the grid member pointers move from frmDocument::* to the controls holder, so entries become &DocumentControls::gridGrain and so on. The Fermentables helper's parameter type changes with them, and the Grid field type in the GridDescription header has to change to match. That header is another file and still needs a look. DescriptionOf then dereferences the pointer on Inside(doc), which only compiles if the view is, or derives from, DocumentControls. The validators are the awkward part: the Validator alias in this file still names a pointer to a frmDocument member function, and I cannot take &frmDocument::ValidateHopCell without access. So I am using named constants from the internal header, such as DocumentInside::GrainCellCheck and HopCellCheck, which probably hold those same pointers. I need to confirm they have the Validator type and point to the same functions, or validation could silently change.

Some lines run long, such as the water profile and adjunct queries, and the fermentable entries get longer with the new names. I am rewrapping them to stay within the line limit. The query text itself stays exactly the same.

Edge cases are few, because this is meant as pure refactoring. Bottling takes a const frmDocument &, so Inside needs a const overload that returns a const view. DescriptionOf also runs on a const document. HopRowDefaults still indexes HopFormNames with size_t(form), so an out-of-range form code behaves as it did before. The treatment recalc lambda and the follow-up pointers keep taking frmDocument &, so nothing changes for them.

Elsewhere, the calculation file, GatherRecipe's file and the edit-command tests all switch to Inside(doc) in the same way. Any remaining direct member use will fail to compile once frmDocument hides those members, which makes a good completeness check. For tests, I want to pin down that DescriptionOf still returns the matching description for each grid, including gridLog and gridPressure. A bad edit in a member inside an initialiser should show up there. I also want a hop row's default form text to equal the configured form name, Bottling to follow the bottle and keg options, and each grid's validator to still reject bad input the way it did before.